Measuring the memory peak of each beam branch costs more than it should. When a branch is extended, its region peak state rewrites per-value bookkeeping: access tails, whole-element flags, copy counts and "read" marks. It does this even when the value already stored is the one being written. That state is shared between branches, so each such write copies shared storage that did not need copying. Every expansion also builds a fresh list of retained values. The aim is to measure branches with far less copying and allocation, while the measured peaks stay exactly as they are now.

Right now `RunningRegionPeak::extend` updates its slots through `mutable_slot` every time, with no check first. In the loop over new values, any value whose origin appears in `copies` has `copies` assigned, even if the slot already holds that number. `collect_operation_extras` takes one accessor that returns a mutable `ValueExtra&`. Through it, `raise_tail` applies `std::max` to `tail_bytes`, and the distinct-elements relations set `whole_elements = true` on the output or input they name. Later, every use marks `read = true` in the same way. So each operation appended to a branch asks for write access to every slot it touches.

The slots can live in chunks shared with other branches. Asking for write access is what splits a chunk off, so each of these unconditional writes probably costs a chunk copy. Most of the time the value does not change: the tail is already large enough, the flag is already set, or the copy count is the same. That copying is the waste.

My plan is to read before writing. `collect_operation_extras` gets two accessors. `extra(id)` gives read access. `raise(id)` gives write access and is called only when something has to change. `raise_tail` raises only when the stored tail is below the new one, which keeps the max semantics. A new `whole` helper sets the flag only when it is unset. In `extend`, the read accessor goes through `slot` and the write accessor through `mutable_slot`. The copy count is assigned only when it differs, and `read` is set only when it is false. The batch path `collect_extras` works on a plain `std::vector<ValueExtra>` with nothing shared, so it simply passes the same lambda as both accessors. I also considered a general "compare then write" wrapper inside `mutable_slot`. I rejected it because `mutable_slot` cannot know what the caller will write before handing back the reference, so the check has to happen at each call site.

Some edge cases need care. If the tail equals the new one, there is now no write at all, which is correct because max would leave it unchanged. If the output endpoint has no results, nothing happens, as before. The copy comparison assumes the count type supports `!=`, which holds for a plain number. With these guards the state after `extend` is identical to before; only the number of write requests drops.

Separately, `retained_values` allocates a new vector on every measurement. I want it to reuse a thread-local vector, clear it each time, and return a `std::span`. That is only sound because measuring runs no parallel loop, so nothing else on the same thread can refill the list while it is being read. I will note that in a comment. The callers of `retained_values` also need a look: they now get a span, and none of them may hold it past a later call on the same thread.

A test should confirm that peaks and extras are unchanged for a branch extended step by step compared with one measured in a single pass. It should also check that extending a branch whose operations require nothing new leaves chunks shared with a sibling branch unsplit, if the chunk storage lets a test observe sharing. Two measurements in a row on one thread should each give correct retained values, which catches any state left over in the reused list.